The GEDCOM reader has two problems with real-world files. Stray bytes in front of a level number, such as a form feed between concatenated files, a zero byte, Ctrl-Z, DEL or a no-break space, make that line count as text of the line before it. Findings also cannot say which line of the file a record starts on. A line should count only as a line, never be joined to the previous one. Each record should know its starting line in the file, counted the way an editor counts. The reader should also be able to report whether the input contains any real GEDCOM lines at all.

At the moment the reader skips non-digit bytes only at the very start of the file. Everywhere else, anything that does not begin with a level number after a line end is joined to the previous line as text. A form feed or a zero byte in front of "1 SEX F" therefore folds that line into "NAME A". I plan a stray-byte class covering control bytes, blank, DEL and 0xFF (which is what a no-break space becomes once decoded as CP437). The reader skips those bytes before looking for a digit. Real text without a level number is still joined.

For line numbers, line_count() is no help: it counts a line and its continuations as one. I need a separate physical counter that goes up once for each line end. The CR LF and LF CR handling in read_text should move into a shared end_line, so that the start-of-file skip and the stray skip also count line ends. Blank lines must count, and a CR LF must count once. Each Line records the physical number where its level stands, and record_line() returns the first one. A gedcom_lines counter counts lines with a level and a tag made of letters, digits and underscore, so the pass can tell whether the input is GEDCOM at all. That count needs wiring through PassResult, and the record line through set_record_line. Tests should cover each kind of stray byte, mixed line endings, record lines 1, 3, 8 and 11, and the non-GEDCOM cases such as zero bytes, plain prose, and a level with no tag.